When the student presses the grade button in the operation window, the window is not really usable until the grader finishes. It keeps painting, but clicks and keys pile up and are replayed only after the score arrives. The whole grade runs inside a hand-made event loop within the click handler. Instead, the click should return straight away with grading under way. The window should stay live, showing the notice and progress and taking the student's clicks. The score and its message box should arrive when the grader is done. Until then, no second grade, hint, redo, open or close should be possible.

Right now `grade()` sets a `bool m_grading`, builds a `PaperGrading` on the stack, and sets up a question-scoped grading. It then spins `QCoreApplication::processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until the `finished` lambda fills an optional. The grader already runs on its own thread, but the click handler stays on the stack the whole time. That is why user input is held back, why deferred deletions wait, and why a `QPointer` check is needed after the loop. It is a nested event loop in disguise, and the student's clicks are only postponed, not handled.

I want `grade()` to start the grading and return, with the result arriving through a signal. The natural owner of the worker is the window, so `m_grading` becomes an `exam::PaperGrading` member. The `progress` and `finished` connections move into the constructor, next to `LblProgress`. The progress slot still updates `LblProgress` and still forwards the text onward, now through `reportGradingProgress` instead of a captured copy of the context's callback. The tail of the old `grade()` (store the row, read `Score`, set `m_graded`, rebuild the page, show the frame and the score box) moves into a new `gradingFinished(const PaperRows &)`. A second window-side event loop would only rebuild the problem, so I am not adding one.

`isGrading()` now asks the worker `isRunning()` instead of reading a flag, so there is no flag left to forget to clear. The guards in `LlbSel_Click`, `LblSerP_Click` and `closeEvent` switch to `isGrading()`, and they now do real work because input actually reaches them mid-grade. Building the one-row question setup is needed both here and in the benchmark harness, which should grade the way the window does. So I am moving it next to `PaperGrading` as a small helper, and the harness waits on its own `QEventLoop`. Since the worker may now outlive the click, `PaperGrading` should join its thread on `aboutToQuit`. Its destructor also needs a look, to make sure a window deleted mid-grade cannot leave a thread writing into a dead object.

There are some edge cases. If `start()` refuses, `grade()` now returns before hiding `FramTi`, so nothing is half-switched. The old code went on to display the score anyway. `ShowMsg` for the score box probably runs its own modal loop, so the `QPointer` self-check stays around it, now created in `gradingFinished`. `m_grading.isRunning()` must already be false when `finished` is delivered, or the window would still count as grading while the score box is up. That needs confirming in `PaperGrading`. `repaint()` before grading is no longer needed, because control goes straight back to the event loop.

The removed `QCoreApplication` and `QEventLoop` includes go away from this file. The header gains the `PaperGrading` include and the `gradingFinished` declaration.

The test should pin down several things. The grade click returns while grading is still under way. The work happens off the window's thread. The notice and the progress text show. Clicks on other buttons, and a close, are ignored while grading runs. The score box comes only after the grader is released. The fixture needs a gate, held by `m_duringGrade` and opened in `TearDown` at the latest, so a failing test cannot leave a grader thread waiting while the window is destroyed. A `gradeAndWait()` helper can wait with `qWaitFor` until `isGrading()` turns false, for the tests that only care about the result.